The program's entry point does nothing: it returns at once, so launching tavrel-counter opens no window and never counts anything. It should start properly. It should pick a usable display backend, and if no display is available it should exit with a clear message. It should also set the application's name and icon, create the main, fast-counter, mini and background windows, wire them together, and begin in the main window's mode.

Right now main just returns 0, so nothing is built even though the form classes and the platform helpers probably already exist. Before creating QApplication I call platform::preferX11OverWayland(), because the choice of platform plugin has to happen before the application object exists. I then check platform::displayUnavailableReason(). If it returns a reason, I print it to stderr with a "tavrel-counter:" prefix and return 1. The alternative is letting Qt abort with its own less readable failure. I set the application name, display name, desktop file name and window icon so the desktop can identify the program.

Switching working mode hides windows, so there are moments with no visible window. That means setQuitOnLastWindowClosed(false) is required; without it the program would quit in the middle of a switch. Quitting then becomes the program's own decision, and I still need to check that some form actually calls quit. All objects live on the stack in main. The clipboard counter and the WatchLoop are created after the forms they reference. Form1, Form3 and Form4 each get the fast counter and the loop, and Form2 gets the other three windows. main.load() starts the first mode before exec(). A useful test is that a missing display gives exit code 1 with the message, and that hiding every window does not end the program.